How far a stored document body is allowed to expand when it is decoded is fixed today, and users cannot change it. Add a MaxBodyMB option to the ini file, defaulting to 1024 MB and kept within sane bounds. The GUI and the command-line tool should both honour it, so large bodies can be opened on purpose and runaway expansion stays capped.

Settings already holds limits like maxAccessMB, along with matching min/max constants that StartupRead clamps to. Nothing is there for the expanded size of a stored body, so the decoder's limit can't be set by the user. I'm adding a maxBodyMB member defaulting to 1024, plus kMinMaxBody and kMaxMaxBody at 1 and 2047. Those mirror the MaxAccess bounds and keep the later shift by 20 into bytes inside what a qint64 holds.

StartupRead reads MaxBodyMB and clamps it, falling back to the member's default. MainWindow::start passes the byte value to BodyCodec::SetExpandedLimit. CliSettings reads the same key with the same bounds into maxBodyBytes, so the GUI and the CLI agree. Probably the CLI needs to pass that value to the codec too, which I still need to check. Tests should pin down the default when the key is missing, clamping of 0, negative and oversized values, and the MB-to-bytes conversion.